Opening a disk file whose boot sector uses 1024-byte sectors, or whose FATs do not start right after a single reserved sector, goes wrong. Such disks are either accepted and read at the wrong positions, or refused with a vague reason. The library should refuse any sector size other than 512 and place the FATs after however many reserved sectors the boot sector declares. Every refusal should name the field and its value, and nothing should be written to the file. The API documentation should describe this behaviour.

The current geometry check returns fixed strings such as "SectorsPerFat is not 1 to 256" or "ReservedSectors is 0". They never give the offending value, and BytesPerSector is never read. The code also assumes the FAT copies start at sector 2, which makes the boot sector the only reserved sector. Yet RootDir is already computed from ReservedSectors, so a disk with more reserved sectors gets its root directory placed correctly and its FATs read from the wrong place. I want DeriveGeometry to record BytesPerSector and a FatStart equal to the header sectors plus ReservedSectors. The readers should then use FatStart instead of a hard-coded 2. GeometryProblem should return a std::string that starts with the field name and its value, so the message is useful and a test can match its prefix.

Extending the check is better than relaxing it. Every position the engine computes is in 512-byte sectors, so any other BytesPerSector has to be refused. Supporting larger sectors is beyond what the code can do. The header comment needs to say that a refusal names the field and writes nothing. The read-error text must count FAT copies from sector 1 + ReservedSectors. Tests should check the refusal prefix for each bad field, including BytesPerSector 0 and 1024. They should also check that layouts with other reserved and FAT counts put FatStart, RootDir and DataSector in the right places. The other readers of the FAT still need a look to confirm that none of them keeps the hard-coded start.